Two test files each carry an identical private helper that builds a contact's values as a club-server change carries them, a compact JSON array. Keep one shared copy for both test files, so that the format cannot quietly drift between them.

Today this test file defines its own contactData at file scope. It fills a ContactRecord with the call, the name "Bo" and the city, then serialises record.values() into a compact JSON array. The club-server test keeps the same function, word for word, in an anonymous namespace. Both files include QJsonArray and QJsonDocument only for this helper. If the record's fields change, both copies have to be updated in the same way, and a test could otherwise check against data the other test no longer produces.

I'll move the helper into the shared test support: a declaration in testsupport.h, with a comment saying what it returns, and the definition in its source, which then needs data/records.h and the two JSON headers. Both test files drop their copies and their JSON includes. This file gains an include of testsupport.h. I still need to check that no other file-local contactData clashes with the now-global symbol. The tests that already use the helper keep covering it, since its behaviour does not change.